The engine's error watch keeps its own memory of which error texts it has already told. That memory is separate from the host's other once-only notes and has its own limit. A page that loops on the same error should be told once, under one shared bound. Starting a new run of the host should forget every once-told text and note together.

Today EngineErrors_SetWatch installs the watch and forgets the texts told, and each text reaches the watch only the first time it is met, with only so many different texts remembered. As the header puts it, the watch remembers only so many different texts. The host already keeps a set of texts told once (host_notes.h), with its own notes and bound. So there are two sets with two limits, and resetting one leaves the other behind. I would rather have the error texts live in that one host set, so one bound governs them and a single reset clears everything. I prefer that to keeping a private set and syncing the two.

The header's promises need updating to match. The texts told are now kept in the host's set, under its bound, and SetWatch forgets the host's notes as well as the texts. That second part is a real behaviour change that callers of SetWatch should know about. The implementation file and host_notes.h still need a look to check that the shared set offers a reset and that its bound fits error texts. A test should check four things: a repeated error is told once; after SetWatch it is told again; a host note is forgotten by SetWatch too; and error texts together with host notes stop being remembered at the shared bound.